When a batch header (BA0) line is longer than its layout says, for example padded with trailing spaces, the batch's second line (BA1) is looked for in the wrong place. Clicking the batch or one of its claims then fails to show the BA1, or shows the wrong line. The check's framing of claims looks in the same wrong place. The BA1 is simply the line right after its BA0, and it should be found there whatever the BA0's length. A click and the check should agree on it.

Today `ClaimFrame::above` takes the `LayoutCatalogue` and places the BA1 record at `BatchSecondLine::position(layouts, batch)`. That is probably the batch position plus a length taken from the BA0 layout. Both callers trust that position. `NodeClick` passes it to `lookUpBA1`, which reads a record there. `ChunkReader::above` seeks to it and reads a line. A BA0 line with extra characters pushes the real BA1 further on, so the guessed offset lands inside the BA0 line instead of on the BA1. The reason is that a layout says how long a record should be, not how long the line in the file actually is.

`ClaimFrame` has no file to read, so I keep it a plain description. For the BA1 it records the batch's own position with `lookUp` set, and it no longer takes layouts. Each reader resolves the real position from its own file through `BatchSecondLine::position(file, batchPosition)`, which finds the line after the BA0. That position can be negative when no line follows. In that case `lookUpBA1` returns false and `ChunkReader::above` treats the read as failed, so a missing BA1 is still no fault. `ChunkReader` must also store the resolved position, not the batch position, in `above_`. The header comment on `lookUp` should say what the position now means.

The test builds a file whose BA0 carries 30 trailing spaces. It checks that the file gives no rows. Then it clicks both the batch node and a claim node under it, and for each it checks that a BA1 node is present and that its line starts with "BA1". While I am here, the existing click test dereferences `tree.findKey(key)` unchecked. It should verify the node first.